When 登録 is refused because a required field is empty, the message only says that a required field is blank. It does not say which field. The focus is also not reliably on the offending field afterwards, especially when the command is triggered from the keyboard. The message should name the empty field (伝票番号, 日付 or 顧客名) and the focus should land on that field, so the user can fix it right away.

Today EntryCheck's refuse helper shows the "チェック" message with an empty argument and calls setFocus on the widget. The test expects the text "入力必須項目が空白です。" with nothing after it, so the user is never told which field is missing. A bare setFocus also seems not to hold when 登録 is pressed with the Space key while a message box comes and goes. The number checks in txtNo_Leave, Delete請求書 and EntryCheck's TakeNumber branch use the same bare setFocus. I will give refuse the field's display name and show the "必須空白" message with it. I expect that message to expand to the form "入力必須項目が空白です。日付を入力してください。". The number field uses NumberName, and the others use "日付" and "顧客名".

All the refusal paths will take focus through one FocusRefused call instead of setFocus. That way the focus behaves the same after a warning wherever txtNo or another field is refused. I still need to check that FocusRefused does what is needed once the message box closes.

The registerRefuses test should show the window and make it active, then press Space on cmd登録 rather than calling click(). It should compare the full message and check that the named field has focus. That includes txtNo for non-numeric numbers. In the "answered No" case the focus should stay on cmd登録.